Writing the settings file takes the whole board Model, so the storage code and every test or fuzz target that saves settings has to pull in the board model. Saving should need only the nine stored values themselves, so that storage stands on its own.

Right now settingsBytes and writeSettings take a const Model&. They dig the nine values out of model.window, the colour texts, the two auto-call checkboxes and markInterval. That ties the settings file to board/model.h, and each caller, tests included, has to build a full Model just to set a caption. Reading already returns StoredSettings, so it makes sense for writing to take the same type. Then reading and writing are symmetric, and the header no longer needs the forward-declared Model.

StoredSettings holds optionals, so every field needs a default for when it is empty. Positions, height and interval are written as 0, where 0 for top and left means the system's placement. Texts are written empty but still stripped of control characters. The flags are written as False.

Callers have to change too. The test for code page bytes, the saveVersion helper, the round-trip fuzzer, and probably the closing code that turns Settings into StoredSettings. The tests should pin down that an empty StoredSettings writes zeros, empty lines and False, and that the title is still converted without a substitute byte.